Lines that Skellan's own receiver writes to its log carry no receive prefix. Every decoded line should start with one. When the recording's start time is known, the prefix should give the UTC date and time down to the second. When it is not known, it should give the time elapsed since the recording began, as "RX (+H:MM:SS): ". Without a prefix, the log loses when each line was heard. The parser that reads these logs back must accept both new forms. It must also keep accepting the existing minute-only timestamps.

Today the receive-prefix parser accepts only "RX (YYYY-MM-DD HH:MMZ): " or the longer form with a number and a word before the parenthesis. Its Timestamp helper reads year, month, day, hour and minute, then requires "Z): " right after the minute, and builds the time with UtcFromCivil from those five fields. No path writes a prefix; the listening session writes the bare decoded text followed by CRLF. I want the session to write a prefix on every line, so I need a formatter in this file that mirrors the parser, and the parser has to grow to read what the formatter writes.

For timestamps, I make the seconds optional rather than adding a separate pattern. After the minute, an optional ":" introduces two digits that must be at most 59, and then "Z): " is still required. Older logs without seconds still parse with second = 0. UtcFromCivil now receives the seconds too, so I need to check its signature in utc_time and probably give it a sixth argument. The elapsed form gets its own small reader, Offset. It takes "(+", one to three hour digits, then ":MM:SS" with both fields at most 59, then "): ". In ParseReceivePrefix I try it only when at == 3, meaning directly after "RX ". The longer form with a number and a word stays dated-only. An offset prefix returns kNoTime with the offset in a third field of ReceivePrefix, so that struct needs a new member.

The formatter takes the session start and a line's end time in seconds. It floors the seconds and clamps them at zero. If the start is known, it formats start plus the whole seconds with FormatUtc. When that result has the 17-character minute-only shape, it inserts ":00" so seconds always appear and the column width stays steady. Otherwise it prints hours, minutes and seconds with snprintf. I use long long, and the buffer has room even for very large values.

The hour count in the written offset is not capped, but the parser reads at most three hour digits. A recording of 1000 hours or more would therefore write a prefix it cannot read back. That edge is unlikely enough to accept. The fuzz harness's reference regex has to learn the optional seconds and the offset shape in the same way. Because receiver-produced text is read under extra rules, the harness skips inputs that start, after an optional BOM, with "Skellan receiver". The listening session stores its start time, tells its decoder to read receiver text, and prepends the prefix to each line.

Tests should round-trip the formatter through the parser in both modes. They should check that a minute-only timestamp parses with zero seconds, and that seconds of 60 or minutes of 60 are rejected. They should also check that an offset with no hour digits or four hour digits is rejected, that an offset after the number-and-word form is rejected, and that negative or fractional seconds floor correctly.